In the beam catalogue, the normal-beam size "30 Б2" has a unit mass of 46.78. That is the section's area in cm², not its mass in kg/m. As a result it appears heavier than "35 Б1". It should carry its true mass so that weights and orderings come out right.

The normal-beam table pairs normalSizes with normalMasses by position. At the "30 Б2" slot the value is 46.78, which is the cross-sectional area in cm². Steel at that area weighs 36.7 kg/m. That is the figure to use, and I'll leave a comment beside it so the old number isn't copied back in. The existing catalogue test that checks position 4 of table 5 currently expects 46.78, so it has to expect 36.7 instead.

The existing audit test, NumberedKindsWeighMoreWithEveryNumber, probably cannot catch this. Neighbours across series, such as "30 Б2" against "35 Б1", can't be ordered by number and series alone, and the table itself has cases where a larger number weighs less, like "55 Б2" against "60 Б1". So I'll add a focused test that looks up the size by name in beams.tables[5] and requires it to sit strictly between "30 Б1" and "35 Б1". If a size is missing, the test should fail visibly rather than crash.